The guard that keeps the colour dialog's custom colours separate from those of other programs lasts as long as the whole menu object. It should only apply while a colour is being chosen, so the rest of the program's settings behave normally.

EyeMenu currently holds a RunOnlySettings member, runOnlySettings_, built with the menu and kept until the menu is destroyed. From the comment in chooseColour, its job is probably to stop Qt's colour dialog from loading and saving custom colours through shared settings, so the program's own CustomColours are the ones that show. But holding it as a member ties that effect to the menu's lifetime, not to the one call that needs it. I want a const local RunOnlySettings at the top of chooseColour. Then it covers filling QColorDialog's custom colours, running the dialog and reading them back, and it ends when the function returns.

The include moves from the header to the source file, and I need to check that nothing else in EyeMenu uses runOnlySettings_. I also need to look at what RunOnlySettings does when it is built and destroyed, so that making one per call costs little and clears up fully each time. It must stay alive until the custom colours have been copied back into custom. A test should check that a colour choice keeps the program's custom colours across the dialog, and that settings outside chooseColour are no longer affected.